Today a root window that is not the active OS window ignores every mouse event. Hovering over it produces no enter or move, the click that would activate it is dropped, and the wheel does nothing. Its cursor position and button state are also read from the desktop-wide pointer instead of from the window's own events. On ordinary desktops an inactive window still gets hover, wheel and the activating click. We want the same here, with the pointer state always coming from the window's own events.

Right now OnMouseButton, OnMouseMove and OnMouseWheel all return early when IsOSWindowActive() is false. That helper checks that mOSServices exists and reports IsActive(). GetCursorPos and GetMouseButtons also branch on activation. When the window is inactive they ask the application services for the global mouse position, convert it with ScreenToClient, and return the global button mask. So an inactive window is deaf to hover, to the wheel and to the click that activates it. Its idea of where the pointer is also comes from somewhere other than the events it actually receives. Once the handlers stop returning early, that would make the "point != GetCursorPos()" comparison in OnMouseButton mix two sources.

I'll drop the activation test from all three handlers and keep only the null check on mOSServices. A window under a modal one should get no input from its host at all, so activation doesn't need to be policed at this level. GetCursorPos and GetMouseButtons then always return mOSServices' own state. With that, IsOSWindowActive has no callers left, and I'll remove it from the class and its declaration. I considered keeping the desktop fallback only for the cursor position, but then an inactive window that is receiving moves would disagree with itself, so I'll make both uniform.

The tests need to pin this down. In the size test, set the OS cursor and buttons to values different from the desktop services' values while inactive. Then check that the window reports the OS values (12,34 and 4), not the desktop ones. The old expectation that an inactive window takes no input is inverted into its own test. With the window inactive, it moves, presses, releases and wheels over control B. It then checks that enter, move, down, up and wheel all arrive at B and at nothing else. Capture and release behaviour in the existing test should be unaffected.